The window layer names every description object it is handed "spec": the parameters of the backend's create-window, create-control and entry-dialog calls, the matching gf_ free functions, the doc comments, and the copies the headless test backend keeps. Since the types already end in Spec, code like `state.spec = spec` or `c->spec.kind` reads as a tautology and is easy to misread. We want one clearer, consistent name for these values across the interface, its forwarding functions, the headless backend and the tests, with no change in behaviour.

Today `WindowBackend` declares `createMainWindow(const MainWindowSpec& spec)`, `createControl(WindowHandle, const ControlSpec& spec)` and `entryDialog(WindowHandle, const EntryDialogSpec& spec)`, and the gf_ functions forward with the same parameter name. The doc comment on `gf_createMainWindow` says WM_CREATE is sent to `spec.proc`, so the parameter name is part of the documentation. In the headless backend the word appears a third time: `WindowState`, `ControlState` and `EntryDialogRecord` each keep a member called `spec`, so lines such as `state.spec = spec` or `it->second.spec.proc` stack the type suffix, the member and the argument on top of each other. Nothing is broken; the problem is that this is hard to read.

I'll rename to `setup` everywhere the word means "the description passed in": interface parameters, free-function parameters and bodies, the headless overrides, the stored members, and the local variables in the test fixture's `makeWindow` and `makeControl`. I could leave the members as `spec` and rename only the parameters, but then the headless code would mix two words for the same value, which is worse than either. Renaming the types themselves would touch far more code and is not needed for readability. Parameter names are not part of a C++ signature, so overrides stay valid whatever they are called. That means the compiler will not point out an implementation I miss.

So the comment on `gf_createMainWindow` has to say `setup.proc`, or it will name a parameter that no longer exists. Any other `WindowBackend` implementation, probably a native Win32 one, still needs a look so its parameter names match the interface. Tests or helpers that read the headless records directly (for example an entry-dialog record's `.spec` or a control state's `.spec.kind`) will stop compiling until they use the new member name, so I need to find every such access.

There is no behaviour to pin down. WM_CREATE still reaches `proc` before `createMainWindow` returns, and duplicate or failing control ids still make `createControl` return false. The existing tests should build and pass unchanged apart from the rename. A clean build of every target that implements or uses the backend is the real check.